In `TOperadorConsole::desenharProgresso`, the rule for when an unchanged progress line may be printed again is split across two nearly identical early returns. That makes the rule hard to read and easy to break. I want it stated once, with behaviour exactly as it is today.

Today the function skips printing when a line has already been written (`m_ultimaLinha.isValid()`) and the tenth hasn't changed (`decimo == m_decimoMostrado`). It does so in two separate cases: when fewer than 5000 ms have passed, or when `m_total` is 0. Both checks repeat the same two leading conditions and differ only in the last one. So the effective rule is hidden behind duplication. A phase with a known count re-prints its unchanged tenth after 5000 ms. A phase without a count says itself once.

I'll fold the two into one guard that keeps the shared conditions and ORs the tails: `m_total == 0 || !m_ultimaLinha.hasExpired(5000)`. The result is logically identical, so nothing else needs to change. I'll move the comment about count-less phases above the merged guard. A test should pin down three cases. With `m_total` 0 and an unchanged tenth, nothing is re-printed even after 5000 ms. With a nonzero total, the same line reappears once 5000 ms have passed. A changed tenth always prints at once.